When a shapefile is added through the main window and its coordinates are evidently not longitude and latitude, and it names no coordinate system the program can use, the layer simply stays as it was read and sits in the wrong place on the map. The operator should be asked for the file's coordinate system, given as an EPSG code, WKT or a PROJ string. The layer should then be read again in that system so it lines up with the rest. If the entry cannot be used, the operator should be told and asked again. Cancelling should leave the layer as it stands.

Today `CMainFrame::add_layer_file` runs `AddLayerFromFile` under `long_work`. If the result is `layer_added`, it shows the map, adds the icon layer and a list row, and never looks at the layer's coordinate system. The map side is gaining a `layer_crs` on each layer, with `m_bNotDegrees` set when the coordinates don't look like degrees, and `CSFMap::read_again_in_crs(index, definition)`, which re-reads the shapefile in a chosen system and swaps it in at the same index. The UI service gains `ChooseCoordinateSystem`, which returns an empty string on Cancel. So the frame needs the glue: when `m_bNotDegrees` is set, ask, then re-read. All of this has to happen before `show_map`, the icon layer and `AddLayerRow`, so they see the replacement layer and not the stale one.

I'm putting this in a helper, `read_in_chosen_crs`, which loops. Before reading, I check the typed definition with `georef::coordinate_system::from_definition`. If it fails, I show an `MB_ICONWARNING` message with the cause and ask again, rather than re-reading the file and getting a second complaint about it. An empty answer returns the original layer. The re-read runs under `long_work` as well, since it is file work. On `layer_added` I return `map.GetLayer(index)`: the old pointer is gone once the layer is replaced, so I must not keep using it. On any other result the old layer stays, and I loop to ask again. The map has already reported the points it could not place.

A test should pin down several things: Cancel keeps the layer untouched, a bad code triggers a warning and a second prompt without any re-read, a good code leaves a layer at the same index with degree coordinates, and layers already in degrees trigger no prompt at all.